When several threads or processes register file associations at the same moment, the desktop files (the .desktop entries, the MIME package and mimeapps.list) can end up missing some registrations even though the registry holds all of them. The desktop files should always match the latest registry.

Today Change calls file.Update, which takes the file's lock and applies the change to the freshest tree. The lambda copies that tree into after, and Update fills before. ApplyDesktopEffects only runs after Update returns, which means the lock is already released. Two writers can therefore commit in one order and then rewrite the shared desktop files in the other order. The slower one writes mimeapps.list or the package XML from its own older tree and drops the other writer's entries. The fix is to do the desktop writes while the lock is still held.

Copying the tree out sooner does not help, because the race is in the writing itself. So I am giving RegistryFile::Update an optional settled callback. It runs under the lock with the tree as it now stands, both after the atomic write and on the path where nothing changed, so lost desktop files still come back. Change then passes a lambda that calls ApplyDesktopEffects with before and that tree, and the local after copy goes away. The header comment needs to describe this ordering. A test should run Register from several threads, then check that every extension has its .desktop file, an entry in the MIME package and a line in mimeapps.list.